The station's pixel-size limits are written out separately in several places: the pixel store's 1 GiB buffer and 65535 side, and the enhancement job's side limit. The limits should come from one shared source. Raw detector input should also be held to the same ceiling, so that pipes and oversized files are refused before any reading starts instead of blocking or exhausting memory.

Today PixelStore declares MaxBytes as 1 << 30 and MaxSide as 65535 in its own header, and EnhancementJob keeps a private kMaxSide of 65535. The raw detector reader checks no size limit before reading. If the toolkit's own limits differ, or if someone later edits only one copy, the station could accept an image in one stage and reject it in another. I will make PixelStore's constants forward to ToolkitPixels::MaxBytes and ToolkitPixels::MaxSide. That keeps PixelStore::MaxBytes as a name for existing callers while the value lives in one place. This means including the toolkit's pixel header here.

Alongside this, EnhancementJob uses ToolkitPixels::MaxSide. RawDetectorFile refuses files whose sample count or byte size exceeds MaxBytes, reporting OutOfMemory, and it also refuses non-regular files such as pipes. A test should make a pipe with mkfifo, a sparse file just over 1 GiB (32768 x 16385 two-byte samples), and check that both are refused with the expected error numbers without ever being read.